The 3D text view exists as a QWidget and as a Qt Quick item, and each keeps its own copy of the same logic: the property set, text geometry building, reaction to new fonts, the messages for missing fonts, oversized frames and absent OpenGL, frame request assembly and the once-only warning. The copies have begun to drift, and every fix must be made twice. Both views should share one implementation of this view-independent state. Also, once the widget gives up on OpenGL it never tries again; a widget that is hidden and shown again should retry.

Today TextViewPrivate does much more than bring frames to the screen. It holds the property set, the geometry builder and the picture cache. It builds each gl::FrameRequest field by field, copies the background picture into an OwnedPicture, and computes FrameSettings from the properties and the geometry's centre and bounds. It keeps m_glProblem and m_sizeProblem strings, logs a size problem once per size, and has its own reportOnce with a static atomic. QuickTextView has its own versions of reportOnce, the fontDatabaseChanged hookup and the property getters. This is where the drift comes from.

I am moving all of that into one core object that both views own. The widget talks to it as m_core and the Quick item constructs it with its logging category and a frame-request callback. What stays in TextViewPrivate is only what concerns a widget: the render channel, submitted serials, the frame image and rect, scheduling, and painting. So submitFrame hands the channel whatever m_core.frameRequest(size, dpr, wanted) returns. wholeFrame and characterAt ask the core with the widget's size and device pixel ratio. Content versions come from m_core.content() in place of a local counter. I could have kept a thin shared helper for request building and left state per view. But the messages, the geometry and the OpenGL-lost state interact, and splitting them again would just move the drift.

Messages now come from the core as one value with a text and a covers flag. A covering message, such as a frame too large, is painted filled only when no frame is held. A non-covering one, such as a missing font, is drawn over the frame. That keeps today's visible behaviour while the widget stops knowing which problem is which. The "no OpenGL" text is now viewcore's noOpenGLMessage(), and giveUpOpenGL passes it to m_core.loseOpenGL together with the reason, so the core can log once on its own.

In adopt, I read m_core.tooLarge() before telling the core the frame arrived, because the Drawn branch needs to know whether a problem just cleared. If m_core.frameAnswered returns false, OpenGL is gone and I call giveUpOpenGL. The TooLarge branch then only drops the held image, since the core now owns the message and the once-per-size log. characterAt no longer calls updateGeometry itself; I expect the core's characterAt to make sure geometry exists first, and that needs a check. The TextView constructor's fontDatabaseChanged connection goes away too, so the core has to subscribe to it. I need to confirm that it does.

The retry is a new shown() hook. If the core reports OpenGL lost, it clears m_glTried, tells the core OpenGL is back and schedules an update, so ensureRenderer probes again. TextView's show event has to call it. It must do nothing when OpenGL was never lost, so ordinary show events do not reset anything. submitScheduled now checks m_core.openGLLost() where it used to check m_glProblem.

Tests should cover these cases. A frame too large paints the filled message and a following frame that fits draws normally. A missing font draws its message over the text. characterAt still returns -1 outside the rect and hits a letter inside. A widget that lost OpenGL and is then hidden and shown probes again. Widget and Quick item should report the same property values and messages for the same settings.